Parameterised mouse-encoding tests come out under bare numeric indices such as Encodings/ClickReport.X/0. A failure or a --gtest_filter then gives no clue which encoding is involved. Each case should be named after its encoding (x10, sgr, sgrPixel) so failures read clearly and filtering by encoding works.

The ClickReport suite is instantiated with three EncodingCase values, and each already carries a name string ("x10", "sgr", "sgrPixel"). INSTANTIATE_TEST_SUITE_P is given no name generator, though, so gtest falls back to the parameter index. The name field is never used for the test name. The link-parameter tests in the other file have the same need and are getting a name field plus a lambda generator. I'll follow that pattern here for consistency and pass a lambda that returns std::string(info.param.name). I prefer that over a named helper function because it is short and matches the sibling file.

gtest only accepts test names made of alphanumerics and underscores, and they must be unique within the instantiation. The three existing names meet both rules. A future case with a hyphen or a duplicate name would be rejected by gtest. I should check that <string> is reachable. The test to pin down is simple: filtering on *ClickReport*/sgrPixel should select exactly one case.